The slider's filled track and its focus ring are painted in the raw tint, or in the primary button fill when no tint is set. With a pale or light tint, these marks can almost vanish against the card. They show the current value and which control has focus, so they should reach at least 3:1 contrast against the card, whatever tint the slider is given.

Right now OrlixSlider::paintEvent uses the same expression in two places: m_tint if it is valid, otherwise style.primaryButtonFill(). One use is the brush for the filled rounded rect up to the knob. The other is the 1.5-wide pen of the focus ring around the knob. Nothing checks that colour against the card, so a light tint gives a filled part and focus ring that are hard to see. The style appears to offer symbolInk for exactly this case: it takes a colour and returns one strong enough to serve as a mark. The same treatment probably applies to the calendar dots, onboarding dots and timeline ring. I'll work out the ink once, near the top of paintEvent next to the style, and use it for both the fill and the ring. That keeps the two in step and does the tint fallback only once.

The bare track, the white knob and its shadow carry no meaning, so they keep their current colours. The disabled path probably dims all of this through the painter, and that stays as it is. The contrast test has to record fills and outlines from the paint engine and count only the slider's filled part (and the focus ring) as indicators, not the track or knob. It should then confirm that these reach 3:1 against the measured card background.